While the "really stop?" question is open after Cancel, the conversion keeps taking new pictures and writing them into place. A person who answers Yes then finds files written after clicking Cancel. Nothing new should be taken or put in place while the question is open, and the answer should decide what happens to the rest.

Today the progress dialog gets only one pointer from the running operation, a std::atomic<bool> that SetCancelFlag stores in FCancelFlag. It is set together with IsCancel. The worker can learn "stop", but it has no way to learn "wait". So while the dialog asks for confirmation during a conversion (NeedsConfirmation, FConvert), the run keeps going.

I'd rather pass the operation's flags as one TProgressFlags value from engine/host.h than add a second raw atomic pointer next to the first. It holds Cancel and also Hold, and Hold is raised while the stop question is open. So SetCancelFlag becomes SetFlags and the member becomes FFlags. The BeginProgress signature in every host has to take TProgressFlags instead of the pointer, the mini and terminal hosts included. The dialog's .cpp still needs a look so it raises Hold when it asks, clears it when it gets an answer, and sets Cancel on Yes.

A test should hold the run after the first picture. While held, exactly one file may be in place; pictures already being worked on may finish only under hidden temporary names. Answering Yes should leave one file, and No should let all six through.